The software rasterizer handles texturing only through a single texture sampled with the vertex U/V, so draws that rely on multiple fixed-function texture stages come out wrong. Stages using other texture-coordinate sets, or reading the vertex specular colour, never get that data. Each vertex needs to carry its per-stage coordinates and its specular colour through to the rasterizer, so multi-stage blending produces the expected result. Points and lines should shade this way too.

Vertex processing now fills the diffuse colour channels plus attrU and attrV, with the texture coordinates scaled by setup.textureWidth and setup.textureHeight. After that it either copies the pretransformed position or transforms and clips the vertex. Nothing else goes into RasterVertex, so the point/line shading path has only a single sampler and PackColour to combine. When setup.stages is non-null, I'll add a helper that runs after the basic attributes are written. For each stage up to stageCount it reads the coordinate set chosen by stages.SetOf(stage) through context.reader.Coordinates. It stores three components per stage, scaled by stages.Scale, in CoordinateSlot(stage, k). Stages beyond stages.StageCount() get zeros, so every slot is defined. Specular is written into four separate slots. It is read only when ReadsSpecular() is true and lighting is off, because lit vertices have no specular input here; otherwise it is zero.

Keeping the legacy U/V path and only adding work when stages exist means ordinary draws pay nothing. In the point/line path, interpolation then covers the full attributeCount only when stages are present, and basicAttributeCount otherwise. Flat shading has to treat the specular slots as colour too, so the old `a <= attrAlpha` test becomes IsColourSlot. ShadePixel hands zero derivatives to stages->Shade because points and lines have no footprint.

Tests should check these things. Per-stage coordinates must come from the chosen set with the right scale. Specular must be zero under lighting. Stages past the available count must stay zero. Flat-shaded lines must keep the first vertex's specular.